When memory runs short while a variable-file reader copies the name prefix it must match against, the failed copy is treated as if no prefix had been given. Records then land on variables that lack the prefix. In a list holding both a prefixed variable and its bare counterpart, the bare one can be overwritten. A failed copy should leave such variables alone. It should still be reported like every other allocation failure. The query-filter and query-listing paths should also be pinned down: which attribute texts pass, and that listing a file assigns nothing.

In the present code, a null prefix most likely means "match everything". Some step probably duplicates the caller's prefix string. When that allocation fails, it gets null back and carries on. Downstream, that null is indistinguishable from a caller who asked for no prefix. So every record name is taken as a full variable name, and a record meant for the prefixed variable can hit an unprefixed variable of the same stem. The fix I want is to keep "no prefix requested" apart from "prefix requested but not copied". In the second case, no record should be applied through the prefix logic, and the failure should go through the same reporting path that prints the "!!" marker. The alternative is to quietly fall back to an empty prefix. That is exactly the current bug, so I reject it.

For the ShortMemory loop, I'll extend the list so it holds both "B.X" and "X", each at value 1. Then at every failure point n, I check that variable 2 still reads 1 afterwards. The existing checks stay as they are: the whole-run condition holds at n == 0, and a "!!" message appears exactly when n > 0. The loop then shows that no failure point silently redirects assignments.

While I'm in these tests, I also want direct coverage of the query-filter predicate on AssignRecorderWithQuery. When it is built with a word list for A::SPEC, QueryMatches should return 1 for a SPEC record whose text is in the list. It should return 0 in three cases: the same text under A::VALUE, an empty text, and a recorder built with a null list. That null-list case fixes the meaning "no list passes nothing", which parallels the null-prefix distinction above. The word list has to be destroyed afterwards with std::free.

Finally, for the file-listing reader, a QueryRecorder that has collected should report 0 from LookupVariable for a name like "A.BLK.X". Listing attributes and blocks must never resolve or assign variables. I still need to check that these members are reachable from the test, and whether their current visibility needs adjusting.